The Windows look-up test pushes every colour of all four built-in guides and of the sample add-on through the probe executable. That makes it slow, and it repeats work the native table tests already own. What the platform suite alone can vouch for is narrower: the tables built into the library and the sample add-on must be exactly the committed data files. I want the platform tests cut down to that. The add-on tests should keep only the cases that depend on the platform. The line-parsing helpers should be shared with the other test files that need them.

Today the Lookups test builds one long probe command. For each guide (37/0, 37/1, 37/2, 293/0 and 549/0) it asks for `pubsize` and for `colors` from 0 to the last index. It then compares every returned line with what `source_tables::line` computes from the committed names, CMYK and CIE files. Before that it resets `display_characterization` to `default_display_model` so the expected RGB matches. It also checks four out-of-range indices. So the test repeats, through a child process, the library's whole encode and decode path for several thousand colours. That path is the native suite's job. The native descriptor test is gaining a check that each built-in reads its own CIE50/CIE65 table up to its last colour, and the code/flag sweep is gaining a check that the add-on checker agrees with `system_to_pub`.

What only a Windows test can show is that the resource compiler embedded the right bytes. So I'll replace the sweep with a resource comparison. I load `huex.dll` and the pastel add-on with `LoadLibraryExA` as datafile and image resource, so no code runs. For each table name and type I call `FindResourceA`, lock the resource and compare it, over `SizeofResource` bytes, with the committed file under `src/resources/data/` or `addons/pastel/`. The resource type names are upper case and the file extensions are lower case. I lower-case a copy of the type with `CharLowerA` to build the path. If a resource is missing, `r` stays null and `bytes` stays null, so the expectation fails and reports the name and type instead of crashing. An exact size match also catches truncated or padded resources, which a check on the first colours would miss.

The alternative the code suggests is to keep a thinner probe sweep, for example first and last colour per guide. But that still measures look-up logic rather than packaging. A byte-for-byte check is both stricter and cheaper.

The add-on tests shrink the same way. In `IncompleteAddOnsFailLookUpsWithoutReadingPastTheirTables` I drop the probes of colours 2, 3 and 287 of the short add-on and the `cmyk 3` assertion. How a lookup behaves past a shortened table is decided by native code. The platform part is only that the module's real resource sizes are honoured, and the remaining colours 0 and 1 plus the no-CIE case still exercise that. I'll say so in a comment. In `GoneAfterAReloadWithoutItsFile` the built-in colour 37/0/7 is now checked against the full expected line from the solid-coated tables rather than just for " encode 0 ". That keeps some end-to-end look-up coverage here. It relies on the test process's display model matching the probe's default. Since the explicit reset goes away with the old test, this still needs a look.

`lines_starting` and `line_for` move into the shared fixture source, along with its `<sstream>` include, and the settings test can use them in place of its own `line_after`. Here I remove the local copies and the `<sstream>` and `display_characterization.h` includes. `display_rgb.h` stays for now.

The new test must pin down each table the library and sample add-on ship. For the library that is spot names/CMYK/page; process names/CMYK/page/CIE50/CIE65/pub; and the CIE50/CIE65/pub tables of solidc, solidu and simprc. For pastel's "addon" resource it is pub, names, CIE50, CIE65 and CMYK. Each must compare equal, bytes and length, to its committed file.